Smooth colouring needs the last z of each point's loop, but the vectorised escape kernel hands back only the count and the imaginary part of that z. Anything that wants the real part must run the iterations again, which wastes the work the kernel already did. I want callers who ask for it to also get the real part of the last z for every point. It must match the scalar loop bit for bit, including for points that reach the cap. Callers who do not ask must see no change in results or speed.

The kernel keeps only two things about where each point stopped. In the prefix of a dense group, ziFirst and nFirst capture zi and the step count at the first failing test. When a group thins out, those values move to the in-memory arrays ziAt and nAt. Later stops and capped lanes overwrite them from there. In the long runs, Runs writes PointResult{book.zi, n}, or the cap for capped lanes, straight to out. The real part is live in every one of these places, as zr[j] in the vectors and book.zr in the lane book, but it is never kept. PointResult is zi, n and padding, so I will write the real part to a separate array, task.zr, indexed like out.

I could always track zr, but that costs the prefix one more IfThenElse per step and one more vector per stream. Those registers are exactly what the dense groups are tuned around. So I will add a bool template parameter, kZr, alongside kEachStream, and guard every new line with if constexpr. Without it, zrOut is null and the zrAt array shrinks to one element, so the plain instantiation stays as it is. The parameter has to reach through Feeder, Runs and IterateSegments.

The zr bookkeeping has to follow each zi write exactly. zrFirst is set under the same first mask as ziFirst and is stored next to it into zrAt. On a later stop it is merged in with the same stops mask, and for capped live lanes it takes zr[j] with the same live mask. When every point of a group stops within the prefix, the group writes straight from vectors. For that I will add writeZr, which works like writeResults. It stores whole vectors where they fit, and for the last partial vector it goes through an aligned temporary and copies only count minus first values. Lanes past the segment are never written. In the long runs, both the stop path and the capped path write book.zr at book.at, next to out.

Some edge cases need care. Points still running when a group thins out get a placeholder from zrAt, which is zero from the start. The lane that finally stops or caps them overwrites it, just as it does for zi. When all points are still running and the group is not capped, nothing is written, which matches what out already does. Lanes that stopped, and lanes past the segment, are parked at z = c = 0 and never stop, so they write nothing spurious. For capped points, the value must be zr after the cap-th step, and that is the same state the zi path already uses.

Elsewhere, something has to choose the kZr instantiation when the caller passes a zr buffer. That needs a look at the dispatch, at the computeGridWithZr entry point, and at where EscapeTask gets its zr field, probably in a header. The colouring side can then start its extra smooth steps from the loop's final z instead of iterating again.

The tests should compare each zr by its bits against the scalar iteratePoint that reports zr. They should cover several caps, every variant, and interior checking on and off. They should check that asking for zr leaves the PointResults equal to those of the plain call. They should also run bands of rows whose lengths leave partial vectors, so that both writeZr's tail and the placeholder path get exercised.